The distribution window's calculated mark-up field shows the raw value with up to 15 significant digits, as in "1,23456789012345". The text overflows the read-only edit, so the start or end of the number is cut off. It also doesn't look like the other figures in the summary. The field should show the mark-up in the regional number format with six decimals, fully visible in its edit. Anyone who needs the exact figure should still be able to see every digit.

Today mostrarMarkup formats c.markup with QString::number(markup, 'g', 15) and only swaps the point for Regional::Actual().decimal. That gives no thousands grouping and no fixed number of decimals. The edit is a plain read-only QLineEdit in filaMarkup followed by a stretch, so nothing reserves room for a long number. Such a number gets clipped, and it is left-aligned while the other summary edits go through TextoCifra.

I'll show the value with TextoCifra(c.markup, 6) so it uses the regional grouping and separators like its neighbours. I'll set a minimum width from the font metrics of a worst-case sample, "-0.000.000,000000", plus 16 pixels of margin. I'll also right-align the text and call setCursorPosition(0) so the number isn't scrolled after setText. I could just widen the edit or keep all 15 digits, but that doesn't fix the readability. Instead the tooltip carries the full value through TextoParaEditar, which probably reproduces the 15-digit form with the regional decimal; the test should confirm that. This needs the Numerico.h header.

The existing test in VentanasDistribucion compares the text against the old 15-digit form, so it has to change. The text should equal TextoCifra(markup, 6). The minimum width should exceed the rendered width of that text. The tooltip should equal the old 15-digit string with the regional decimal.